A row import in the payroll takes any number it reads, even one that is not finite, outside its field's range, or a shop outside 1-250, and stores it. Such a row should be refused whole and not counted. All refused rows should be named in one message at the end, so bad data never gets in quietly.

Today the row-by-row import reads each row and writes its employee, short names and lists in one transaction. The only row it skips is that of a new employee for whom RebuildIndexAfterImport finds no slot. Nothing checks the numbers themselves, so a NaN, an out-of-range amount or a bad shop goes straight into the base. The other readers are getting the same guard through ImportCheck: the KOD table reader and the Genr data parser check each record and give one summary. So I mean to use ImportCheck here too, not a local range test. Unlike the KOD file, where one bad value refuses the whole file, here each row is independent. A bad row is dropped whole, not clamped or partly written, and the run goes on.

The function's comment has to say this. A refused row is not counted in newEmployees, and the refused rows are named in one message at the end. The body needs a check per row before the transaction, keyed by the row so the message can name it. I still need to find which fields hold the numbers the check should cover. Tests should feed a row with an infinite value, one beyond its field's range, and shops 0 and 251. Each should show the row is not stored or counted, the good rows around it are imported, and one message names every refused row.